When a value chart's rows do not fit, the pass suggests a larger unit, and the chart should then be computed again with that unit, the way a chart window repaints. Today the rule for when to compute again and when to stop probably lives only in the command-line tool, with its own pass limit. I want the rule in the chart code, where any caller can reuse it, and I want it tested.

The tool drops its own kMaxPasses of 3, so the rule for going on after a suggestion moves into the chart code. It becomes a small object beside RunValueChartPass. It is told every pass and answers whether another pass is to follow. A pass follows only one that ended in ChartOutcome::Suggestion. It stops after kMaxSuggestingPasses (3) suggesting passes in a row, so a chart that never fits cannot loop forever. A Drawn or Message pass ends the row. A pass whose repaint is true has just put a new unit into the title and the memo, so it starts a fresh row instead of adding to the old one. I keep a counter rather than judging from repaint alone. Suggest sets repaint only when the marker is not yet in the title, so later passes still suggesting carry repaint false and must still be followed.

The test feeds sequences of passes to a fresh object and checks each answer. Drawn and Message passes never follow. A lone suggestion followed by a drawn pass gives true, then false. Four suggesting passes give true, true, false, false. A new suggestion in the middle keeps every answer true. A drawn pass resets the count, so the next suggesting pass follows again. I still need to check that the tool's chart command uses the object in place of its old loop.